The helper that reads the "ed" early-data size out of a path's query string uses a piece callback with a `decodes` flag, so it keeps walking the query after a pair fails to decode. Rewrite it as a plain loop that stops at the first undecodable pair, with the same results.

Today `earlyDataSize` walks the query with `base::forEachPiece` and a lambda. A lambda cannot stop the walk, so a bad pair sets `decodes` to false. Each later piece then checks that flag and returns early, and the final return checks it once more. Iterating `base::split(pathQuery, '&')` in a range-for lets me `continue` on empty pairs and return 0 as soon as either the key or the value fails `base::unescapeQueryComponent`. The flag goes away. `parseCSVInts` gets the same rewrite.

The behaviour must stay the same. The first "ed" wins, even if later pairs also carry "ed". A non-integer value gives 0 through `value_or(0)`. A pair with no '=' is unescaped with an empty value. A decode failure anywhere gives 0, even one after a valid "ed". Tests should pin down four cases: a failure after "ed", duplicate "ed" pairs, empty pieces from "&&", and an empty query.